Today a streaming JPEG decode has to hold the whole picture in memory before the compositor can sample it. The photo sampler assumes the source image it is handed is the entire picture. We want the decoder to keep only a small band of rows that it refills over and over, and we still want compositing to produce the same output. That keeps memory bounded on large photos. The compositor also needs to report which source rows it no longer needs, so the decoder knows when it may overwrite them.

At present ImageRectSampler treats source_.height() as the picture height everywhere. MakeTaps clamps row taps to it, SourceRowsFor clamps to it, and BlendRow fetches rows with constScanLine(y0) and constScanLine(y1) after bounds-checking against it. A source that holds a cyclic window of rows would therefore be scaled as if it were the whole picture. I plan to add an optional source_height to the constructor and store two values: height_, the logical height, which is the maximum of source_height and the held height, and held_rows_, the rows actually present. Taps, clamping and bounds checks will use height_. Row access will go through one SourceRow helper that takes y modulo held_rows_ only when the window is smaller than the picture. Passing 0, or the actual height, leaves the existing behaviour unchanged.

A cyclic window only works if the caller knows when rows can be recycled. SourceRowsFor already gives the upper bound. I will add FirstSourceRowFrom, which returns the lowest tap row among target rows from a given row onward, or height_ when none remain. This relies on the taps being monotonic, as SourceRowsFor already does. The row is clamped to RowBegin, so rows above the mapping report its first read. CompositeRows needs a forwarding method that returns size_.height() when there is no photo. A test should check that sampling a cyclic band gives pixels identical to sampling the full image, and that the window is never larger than the span between these two bounds.